The sidebar of the main window is laid out for one fixed height. When the window is made taller or shorter, the book buttons that should sit at the bottom and the category tree between them no longer line up with the sidebar's real size: buttons float or fall out of sight, and the tree is too short or too long. The sidebar should follow its actual height whenever it changes. Switching to another book should also not leave the previous book's text in the panels, and the panel boxes should be editable only where the reader's own book is.

Today foldSidebar stacks the book buttons up to the shown one at the top and the rest at the bottom, with the tree under the last top button. It works from constants: a sidebar height of 464 and a tree height of 404. Nothing here reads the real size of the sidebar, so once the window is resized or zoomed the bottom buttons and the tree are placed for a sidebar that no longer exists. I will read the height with controlHeight on kSidebar and give the tree what the buttons leave. The tree starts at (at + 1) buttons down and the count - at - 1 buttons below it take the rest, so its height is the sidebar height minus count button heights, whichever book is shown. The function also uses std::count_if, so the file should include <algorithm> itself.

foldSidebar only runs from showBook, which also clears the tree, so it cannot simply be called again on a resize. I will add a small public entry point that refolds for mainState().book without touching anything else. The code that handles the main window's resize or zoom still needs a look, so that it calls this. A very short sidebar would leave the tree with a negative height. I want to check whether the window's minimum size already rules that out.

In showBook I also clear both panels, the therapy panel and the food panel, and set each box's read-only state from info.readOnly. I do both and not just the panel being shown, because the hidden one would otherwise bring back stale text and the wrong editability when it is shown later. This happens only after mayDropPendingEdit has accepted the switch. That is why callers such as the find window have to respect showBook returning false. Tests should pin down the button and tree geometry at two different sidebar heights, and that a book switch empties both panels and sets their boxes' read-only state.